The price-archive dialog ("Архив Цен по товару") depends on the whole main window. It includes the main-window header, stores a pointer to it, and reaches into it for the database and for the current invoice line's "Код". That coupling makes the dialog hard to reuse or test without building the main window. It should work only from what it needs: a parent, the database, and a way to get the current product code.

Today TArhive takes a TMainForm* and keeps it as mainForm_. FormShow checks mainForm_->DataBase, builds its statement from that database, and binds :code from mainForm_->billLineValue("Код"). Those are the only two things it uses. The same decoupling is already being done for the load-order and DB-service dialogs. They now take a plain QWidget parent, a WindowResources bundle, and callbacks. So I'll follow that shape and not invent a new one. The dialog takes the parent as QWidget*, keeps WindowResources by value, and takes a std::function<QVariant()> that yields the current line's code. Handing in the code as a plain value at construction would be wrong. FormShow runs on every show, and the current line can change between shows, so the code has to be read lazily each time.

The early return when resources_.database is null stays as it is. I'll document in the header what the callback returns, and I'll drop the Main.h include and the TMainForm forward declaration. The place that builds TArhive still needs a look. It has to pass the main window's resources and a lambda wrapping billLineValue("Код"). A test should build the dialog with an in-memory database and a stub callback, then check that showing it loads the rows for the code the callback returns, and reloads them when the code changes.